The main window state object has become a catch-all. Job-running flags, stop requests, the progress position, the status kind and the log formatting all sit on it as loose public members. Chip jobs can only reach these through the whole window object.

I want the state that jobs share grouped so that a job gets only what it needs. Tests should reach the flags through that grouping instead of poking members of the window.

The operation log also needs to match the expected format. Each view line carries its time. Each file entry starts on a new CRLF line with a backslash-separated date, the time, and a tab before the text.

Today AppState declares its shared atomics in the open: programmerBlocked_, closeRequestedFlag, upgradeRunning, fileLoaded, the four running flags, the five stop flags and progressPosition. The status kind lives in statusKind_. The tests set state.stopErase, state.eraseRunning, state.programRunning and similar members directly. That works, but any job that needs one flag has to depend on the entire window state. I am about to give the jobs a JobContext built from references: the channel, panel, status line, operation log, progress, flags, loaded file, identify record, worker shared state, selection, catalogue, texts, frontend and clock. That only makes sense if the flags form one object that can be handed over.

So the flags move into a JobFlags member exposed as flags(). Every test touching them switches to state.flags().stopErase, state.flags().eraseRunning and so on. I prefer one flags object over passing individual atomics into the context, because the context would otherwise grow by a dozen references. Splitting the flags by job would scatter the close handler's checks.

One rename needs care. The old closeRequestedFlag becomes flags().closeRequested. AppState::closeRequested() stays a method, so the test "CloseWithSeveralJobsStopsAtTheFirstCancel" checks both and must not confuse them. programmerBlocked() keeps its override and now reads flags_.programmerBlocked.

The logging moves behind an OperationLog that holds the clock and the file path. It is handed the log.txt path at start-up, right after the file is touched. Its format differs from what AppState wrote before. The view line becomes "5:06:07  second": the hour has no leading zero and two spaces follow the time. The file entry becomes CRLF, then "2026\03\04 05:06:07", a tab, and the text, with nothing after it. The log test has to change its expectations in three ways. The view must gain the timed line. The file must begin with the first catalogue-problem entry in the new layout. The file must end exactly with the "second" entry and no trailing newline. The last point matters: a stray newline would break the ends_with check, and I want that pinned.

The start-up test currently assumes frames[1] is the job-seven stop frame with byte 13 cleared. Once identification and status plumbing go through the new context, other frames may well sit between the two job-seven frames, probably from the identify step. Indexing by position then becomes fragile. The robust statement is narrower. Among frames whose command (byte 1 masked with 0x3F) is 34, byte 13 goes exactly 1 then 0. frames[0] must still be that first job-seven frame, with 0xA5 at byte 0 and 0x5A at byte 19. So I collect the states of command-34 frames and compare them against {1, 0}.

Beyond this file, AppState has to construct operationLog_, status_ and progress_ before jobContext_ in member order, since the context binds references to them. finishSoundPath and deleteSoundPath move into the context, and the accessors read from there. The close tests must keep their behaviour unchanged:
- a Cancel leaves stopErase false and the temp file in place;
- an Ok sets stopErase and sends one command-9 write with a 100 ms timeout;
- with several jobs running, the first Cancel stops the sequence after stopProgram is set.